The oil screen has several rough edges. A new fryer is always proposed with the first cleaning item that mentions "olio", even when another fryer is already linked to it, so one tick would record two oil changes. Nothing warns about a link shared with another fryer. The screen reloads on every data refresh even while hidden. Cancelling an entry can be requested more than once at a time, and there is no pull-to-refresh. Fix these so the recorded oil history stays correct and the screen stays current.

Today collegamentoDellOlio takes only the cleanings. It returns the first item naming oil, or else the first cleaning whose title names it, and it ignores existing fryers. I'll give it an optional list of the other fryers and skip any link they already hold. The lookup goes into its own helper, friggitriciCollegate, which returns the names of the fryers tied to a given cleaning id and item. With no id it returns nothing. The fryer sheet can reuse it to warn when the chosen link is shared, excluding the fryer being edited. The parameter defaults to empty, so existing callers keep their behaviour. A test should check that a second fryer is offered the next free item, or none at all.

bind() connects dataRefresh, attivitaRefresh and haccpApiChanged straight to m_stato.reload(). A hidden screen refetches for nothing. I'll send these triggers through a slot that reloads at once when the screen is visible and otherwise sets a flag, and a showEvent override reloads on the next showing. The explicit shortcut and the initial reload stay direct.

For cancellations I'll hold a ScrittureInCorso so each entry runs one request at a time. It has to be created in the constructor body: adding a child reaches event(), which reads members, so it can't be built before they are set. Pull-to-refresh hooks the scroll area to the same reload. A test can simulate two upward wheel notches at the top and check that the data reloads.